A skin folder, program folder or settings path whose name CP932 cannot spell, such as "café" or one holding an emoji, is not found today. Paths are treated as the game's CP932 text and only turned into UTF-8 at the file system, so those files are lost. Such paths should work as the system spells them and still show readably in messages and on screen.

Today the file-system header says paths are CP932 strings that become UTF-8 only at the file-system edge, and TDirEntry names are CP932 too. A name with no CP932 form cannot survive that round trip, so a folder like "jürgen 🚀" either vanishes from a listing or fails to open. I want paths to stay as raw bytes, UTF-8 in practice, end to end. Game text that names a file, like a picture named in a skin's Shift_JIS XML, then has to be converted into a path elsewhere, and I should point to WindowsFileNames.h for that.

The other direction still matters: messages and the opening screen's skin label are CP932 and are drawn as such. So I add a DisplayName that turns a path into CP932 with '?' for what CP932 lacks, and I note that its result is only for showing and never finds the file. The callers need to use it: the archive "cannot open" message, the start-up "no usable skin" message, and the skin label. Settings' Skin field and StartUp's Folder field should probably be documented as bytes too. Tests should list and address skins under a program folder and skin names outside CP932 by their bytes.